The charts now put a title with the quantity and unit on each axis, and they may show tick labels in a scaled unit instead of the base unit. The chart test helpers have not kept up. They can take an axis title for a tick label. They read scaled labels as if they were in the base unit. They still ask each axis for its value mapping, which the chart binding now owns. They also have no way to check that any two chart texts overlap. The helpers should read labels and ranges correctly under these conditions, so the tests can prove that labels read back right and that nothing on the chart is hidden.

Right now the helpers get the mapping from coordinates to values from the axis itself. They do this through the free `CoordinatesOf(axis)` from axis_fit. `ValueMin` and `ValueMax` take a `QValueAxis*` and map its min and max through that call. The binding (`StoreChart`) now keeps the fitted axis state, including the coordinates and the quantity, per orientation. So I get the coordinates from `StoreChart::of(view->chart())->coordinates(orientation)`. When a chart has no binding I fall back to a default `AxisCoordinates`. `ValueMin` and `ValueMax` now take the view and an orientation. They find the first axis of that orientation with `qobject_cast` to `QValueAxis` and map its min and max. That cast also works for the `QCategoryAxis` the binding attaches, which derives from it. I do no null check, because every chart these tests use has both axes. Passing the view means callers no longer hold on to an axis pointer only to ask it for coordinates.

`AxisLabelItems` takes every visible, non-empty `QGraphicsTextItem` below or left of the plot as a label. Axis titles are text items too and sit in those same areas. Once the axes get titles, they would appear in the label list and fail to parse as numbers. I collect the `titleText()` of every axis on the chart and skip any item whose text matches one. Matching by text is crude, but a title carries a symbol or unit, so it should never equal a number label. I prefer this to filtering by position, because title placement depends on font and layout.

A label shown in a scaled unit means "value × 10^unitPower", and the binding reports `unitPower(orientation)`. I convert the string before parsing, so the existing decimal separator swap and `toDouble` keep working. A power of zero leaves the label unchanged. A label without an 'E' gets "E" plus the power appended. A label that already has an 'E' gets the power added to its exponent. This assumes labels use an uppercase 'E' for the exponent. A lowercase 'e' would get a second exponent added and then fail to parse, which the `EXPECT_TRUE(ok)` would catch, so that is probably worth a check against the formatter. I write it as a string rewrite rather than multiplying after parsing. That way the magnitude test, which reads labels strictly as long double, can share it and stay exact.

For the overlap tests I need every text drawn on the chart, with its box. Tick labels and the rotated vertical title are `QGraphicsTextItem`s, whose `sceneBoundingRect` is the box as drawn. The chart title and the foot text are probably `QGraphicsSimpleTextItem`s, so I check both types and skip hidden or empty items. I settle the chart first, as the label helpers already do.

Callers have to move along with this. The axes test uses `CoordinatesOf(view, orientation)` and the new `ValueMin` and `ValueMax` signatures. The magnitude test passes its labels through the unit conversion and gets coordinates via the view. This file now includes `QGraphicsSimpleTextItem` and `store_chart.h` instead of axis_fit.

The tests should pin down several things. Every label of both axes lies entirely inside the chart rect. At least two labels appear per axis, and neighbouring labels do not touch. Across all visible texts, including labels, titles and foot text, each lies inside the chart and no two intersect. Labels converted to the base unit stay within the coordinate-mapped axis range. They also keep a constant step at every magnitude, including small or unusually sized views.